Parameters of type FormatSpec are called `spec` throughout the formatting code, and that short name is vague next to other kinds of "spec" in the project. The documented record protocol, FormatArg's constraint and callback, and the template-value helpers should all use one distinct, consistent name for this parameter. Formatting output must not change at all, and existing record types must keep working.

FormatArg documents the record protocol as a member FormatTo taking a string and a const FormatSpec& named `spec`. The requires-expression that detects records, the type-erasing lambda stored in `record_fn_`, and the declaration of AppendTo all use the same name. Implementations copy this name: NilArg, ListArg, MapArg, the Argument record, the test's Point, AppendTemplateValue, and the helpers HasWidth, HasPrecision, Pad, Truncate, FormatQuoted and FormatHexBytes. I want one name, `fspec`, everywhere, so readers can tell it is a format spec at a glance. Renaming it in only a few places would leave the code inconsistent, so I am changing the documented signature, the constraint, the lambda, the AppendTo comment and declaration, and every implementation in the same step.

Parameter names are not part of a function's signature. The requires-expression therefore still matches any record, whatever it calls its own parameter, and a record that keeps `spec` still compiles. Nothing changes at runtime. The padding, precision, quoting and nil handling read the same fields under the new name. I expect no new tests: the existing formatting tests, including Point's %v and %+v cases and the nil, list and map cases, should pass unchanged. Any other code that still uses `spec` should probably be renamed too, so the code stays consistent.